When the disk fills up, the program reports something useless: a raw Firebird I/O error, a gbak failure that talks about "Done with volume", or a generic write failure. A clerk cannot tell that the disk is full. Every place that can hit a full disk should say the same plain message, "Недостаточно места на диске", then what was being done, which folder had no room, and that space should be freed before trying again.

The file utilities here only cover things like clearing folders and deleting files. There is nothing that recognises a full disk. The database layer, the gbak runner and Qt-based writers each fail in their own way. Some give an errno (ENOSPC or EDQUOT from Firebird's unix status arguments, or posix_fallocate's return value). Others give no system error at all, such as QFile, libraries, or gbak, which reads a full disk as the end of a volume. So I put three shared pieces into this file. DiskFullText builds the one message from the action and the folder. IsDiskFullError treats both ENOSPC and EDQUOT as full, since a quota is the same problem for the user. FreeBytesAt and DiskFullAt cover writers that report no errno: right after a failed write, and before the partial file is removed, they check whether less than kDiskFullMargin is left.

There are some edge cases. The target path may not exist yet, for example a new restore file, so FreeBytesAt walks up to the nearest existing ancestor and stops at the root. Root can use the reserved blocks, so it counts f_bfree; other users count f_bavail. If statvfs fails it returns -1, and DiskFullAt treats that as not full, so an unknown state never produces a false disk-full message. The callers are the Firebird error translation, engine lock-folder checks and gbak restore, and the header needs the declarations. Tests should cover the message text, both errno values, a nonexistent nested path, and the -1 case.